Each launcher test fixture carries its own copy of the code that stages files in a temp folder and publishes a release into the served directory, and several also copy a seeded random-bytes generator. Publishing should be done one consistent way across fixtures, so a change to it is made once.

Today the LauncherWindow fixture's PublishGame writes each entry of the file map into a TempFolder. It then fills a publish::ReleaseRequest with the served root, the version and the staging path, and calls ReleasePublisher(nullptr).Publish, asserting success with the error text. GameInstall, ServerFaultMatrix, DiskFull and the predownload panel test do nearly the same. Some also pass patch_from, and one sets kind to kGame explicitly. I want all of them to call a single shared helper that takes the root, version, files and optional patch sources. The seeded byte generator goes there too. Whether the helper's default kind matches kGame still needs a look.

One catch is that a fatal assertion inside a helper only returns from the helper. Callers that keep going, like GameInstall's Publish, need an explicit HasFatalFailure check. In PublishGame the publish call is the last statement, which was already how the old ASSERT behaved, so nothing changes there. This file still needs temp_folder.h and gate_writer.h for WriteGate and the rest, but no longer release_publisher.h. The existing launcher window tests should keep passing, which shows the shared path publishes the same layout.